The file-access helpers (reading, sizing and writing text files, refusing an output that is also an input) currently fail with the command-line tool's own error type, carrying an exit status. That ties core reading and writing to the CLI. They should refuse with a reason that belongs to the core. The reason should be worded once and still tell a file problem apart from bad input, so the tool can keep its exit statuses.

Today ReadableFileSize, ReadTextFile and WriteTextFile throw FileError or InvalidInput from exchange/cli_error.h. Each builds its message on the spot through CannotMessage or through inline text such as "it is not a file." or the standard-output warnings. So the wording sits next to the throw, and the only classification is an ExitStatus. I want these helpers to throw the core's Refused, built from an EditorProblem and FileDetails. The message then comes from the single place where editor problems are worded, and KindOf tells a File refusal from an Input one. The CLI maps that kind back to an exit status with StatusOf, so FileError and InvalidInput still come out as before. CannotMessage can go.

The tests for these helpers have to change along with it. They should catch Refused instead of CliError and check KindOf(error.Why()). An output that is an input, under any name, must be an Input refusal. A missing file must be a File refusal, and its message must stay exactly "Cannot read \"…\": No such file or directory." A write into a folder that does not exist must still throw. The CSV, item-argument, import and fuzz tests also need to catch Refused.